The "choose game folder" dialog looks unfinished. Its detail view shows columns with the system's English type names and dates next to the otherwise Russian UI. When the Desktop folder does not exist, the sidebar still lists a greyed-out Desktop entry. The dialog should show folder names only, and Desktop only when it really exists.

RunFolderDialog builds a QFileDialog in Directory mode with ShowDirsOnly. It leaves the view mode at its default, which can bring up the detail columns. Those columns are filled from the system, so the type and date text comes out in English even though the title is Russian. I could hide or rename the columns, but that means reaching into the dialog's internal views. Switching the view mode to QFileDialog::List is simpler: the dialog then shows only names, and nothing needs translating.

The sidebar code prepends the Desktop location whenever QStandardPaths returns a non-empty path. But a non-empty path can still point to a folder that is missing, for example on a minimal Linux setup, and the sidebar then shows a dead, greyed entry. I'll also require QFileInfo(desktop).isDir(), which needs the QFileInfo include. A test should check that a missing desktop path leaves sidebarUrls unchanged, that an existing one is prepended, and that viewMode is List.